The test AReportAlreadyQueuedStillArrivesAfterTheClose is meant to check that a write report already queued still arrives after disconnect. For a main-loop socket it currently relies on a fixed sleep, so it passes without proving its point. It should deterministically set up that condition before closing.

Right now the test writes "ping", waits via peer.waitForBytes(0, 4), then sleeps 200ms on the assumption that the write's completion reaches the main queue in that time. For a socket driven by the main loop that is the wrong model. The send happens inside `write` itself, and the report is delivered on a later turn of the loop. Whether waitForBytes turns the loop is something I still need to check. If it does, the report may already be delivered before disconnect. Either way, the sleep adds nothing, because nobody drives the queue while it runs.

So I will drop the sleep. I will poll peer.received(0) with a yield until it holds four bytes or a 5s deadline passes. This waits without turning the loop. Then I assert that the bytes equal "ping" and that recorder->count("write") is still 0. That pins the precondition: the write has gone out, but its report is still queued when disconnect runs. The rest of the test, waiting for the disconnect report and checking the reports, stays the same.